In tarvendi-cli, a subcommand is described in two unrelated places. The command table lists its name, summary and options. A long chain of name comparisons in the describe code turns the parsed command line into a pass. Adding or renaming a subcommand means editing both places and keeping the strings identical. If they drift apart, a command the help lists can fail at run time with "renames nothing". I want each subcommand's options and the way it builds its pass kept together in one place. The command-line behaviour and the error messages must stay exactly as they are today.

Today `describe` calls an anonymous-namespace `rule_pass`, which switches on `line.command->name` through a long if-chain. The chain covers wildcard, range, sequence, pad, replace, ext, clean, numerals, move, tail, regex/case, list, tag-template, tag-title and tag-set. Any name it does not recognise throws `UsageError("'" + name + "' renames nothing")`. The options those commands accept live in the `CommandSpec` table behind `commands()`. So the spelling of each name is duplicated, and nothing ties a table entry to its branch. The cause is structural: the table knows about options but not about building, so the builder has to find its way back by string comparison.

My plan is to give `CommandSpec` a function pointer, `pass`, taking the `CommandLine` and the `Id3v1Tag` and returning a `core::PassDescription`. It defaults to null for entries that build nothing. `describe` then shrinks to a null check that throws the same "renames nothing" message, followed by a call through the pointer. I prefer a plain function pointer to `std::function` or a virtual per-command class. The table is static data, the builders are plain functions or stateless lambdas that convert to pointers, and no captures are needed. I also considered keeping the if-chain and checking it against the table in a test, but that still leaves two places to edit.

The builders move into a new source file beside the table, along with the common options. They still need the argument readers. `number`, `required` and `name_list` come out of the anonymous namespace and are declared in the describe header, next to `argument`. `number` keeps its behaviour of reporting a bad value with the window's ConversionError message. Because `number` returns `passes::Number`, the header now includes `rule_passes.h`, and the describe source no longer includes `rule_passes.h` or `tag_passes.h` directly. The command-line header can only forward-declare `core::PassDescription`, `tags::Id3v1Tag` and `CommandLine`, since it cannot pull in the pass headers without a cycle. The pointer type only needs incomplete types, so that works.

The regex/case builder is shared between two entries and still has to ask `line.command->name == "regex"` to decide whether to read find and with. That is fine because it keeps the single function the old code had. The translation of `RegexError` into a `UsageError` naming the character offset plus one must be preserved word for word. Clean keeps its rule that "punct" turns on hyphens, underscores and brackets. Pad keeps calling the `Number` immediately with default "2". Default values carry over too: start defaults to "1", while sequence, move and tail pass empty fallbacks so a missing number is an error.

One edge case is a command in the table with `renames` true but no `pass`. That previously fell through to the throw, and still does, so the message is unchanged. Commands that never rename, such as help-like entries, leave the pointer null. `describe` keeps its path-handling tail exactly as before. The positional aggregate initialisation in the table has to list fields in order, which is why `pass` sits before `renames`. Any entry that set `renames = false` positionally needs a look so it lands on the right field.

Tests should pin down that every subcommand builds the same pass from the same arguments as before, especially range's cut-ext, the case variants and the tag commands. They should also cover the exact regex compile-error message and a bad number's message. A further check is that every `commands()` entry with `renames` set has a non-null `pass`, so the two places cannot drift apart again.